An Internet session keeps the proxy password as plain text for as long as it lives, and it is never overwritten. When the proxy settings are replaced, or the session is copied, moved or destroyed, the old password bytes stay behind in memory that is freed or reused. This includes the tail of a longer password after a shorter one is assigned, and the inline buffer of a moved-from short string. The session should overwrite every copy of the proxy password it has held once that copy is no longer needed. Copying, moving and replacing settings must keep working as they do now.

Today HttpSession is a plain value with implicit copy and move. The constructor and setProxy move a ProxySettings into proxy_, and nothing ever clears the password. A moved-from std::string that fits in the small-string buffer probably still holds its characters. An assignment into an existing string may reuse its buffer and leave the old tail past the new length, or free it without clearing. So I plan a helper, wipeSecret, next to resolveProxy. It grows the text to its capacity, cleanses the whole buffer with OPENSSL_cleanse, then clears it. That covers bytes past the current length too, and the request layer can share it.

In the session, the constructor wipes the moved-from parameter's password and the destructor wipes proxy_.password. Declaring a destructor means the move operations are no longer generated, so I write them out. The move constructor moves agent_, proxy_, trust_, receiveTimeout_ and maxResponseBytes_, then wipes the source's password. Move assignment wipes its own password before the members are assigned, then wipes the source's. Copy assignment builds a copy and move-assigns it, so the old buffer goes through the same wipe. The copy constructor can stay defaulted. setProxy wipes the held password, moves the new settings in, and wipes the parameter. Self-assignment is guarded in both assignment operators. The drawback is that any new member must now be added to both move operations by hand.

Requests copy the session, so HttpRequest's private state needs the same care for its own password copies. The session's proxy password is left to the session itself. A test should check that after setProxy the argument's password is empty. After a move, the source session's proxy password should be empty and the target's should be intact. A copy should keep the password on both sides, and copy-assigning over a session should leave the new password in place.